When a gain in a WarmUp.F25 sensor record or in a SETUP.PAR gain line cannot be read as a number, the rejection message says the value "is not a number written with a decimal point". That wording points at the wrong fault. A value like "0.99;12" or "1.0.4" does have a decimal point; the real trouble is that it does not form one number. The message should say plainly that the value is not one number, so users can find and fix the bad gain.

Today the parser that rejects F25 sensor gains and PAR gain items builds its reason from the phrase "is not a number written with a decimal point". The test table pins that wording in two cases. In F25SensorGainThatIsNoNumber the value is "0.99;12", with an expected code of 11. In ParAGainThatIsNoNumber the value is "1.0.4", with an expected code of 5. Both values contain a point, so the message misleads. The fault is stray characters or a second point, which leaves text that is not a single number. The wording probably dates from the comma-versus-point checks nearby, but decimal commas already have their own cases. ParGainsWithDecimalCommas, for example, reports "is no gain". So a separate, simpler wording fits this case, and "is not one number" says exactly what went wrong.

I will change the message text where the parser builds it. I still need to check whether that phrase is shared with other record kinds or other messages, so I update every place that emits it. The error codes stay at 11 and 5. The quoted value and the prefixes "its gain" and "its item 4" keep their form, so only the tail of the text changes. The tests should keep asserting the full substring, including the quoted bad value, so that any later change to the wording is deliberate. It is also worth searching the other tests and any docs for the old phrase.